Reading a long result by position is only trustworthy for the plain table scan the tests cover today. Statements that walk the rowid backwards (ORDER BY id DESC, or a view or subquery doing that), tables whose key is not the rowid (INTEGER PRIMARY KEY DESC, WITHOUT ROWID, a text key), results with no key at all, joins, and tables with gaps in the rowid all need to show exactly the rows the statement gives, in its order. An edit must reach only the intended row. If the database may have changed after the statement ran, for example after logging off and on again, rows not yet read must not be filled in silently. They should show empty, and the result should be reported as out of date.

The position tests take a single fixture, a 20000-row table `t`, and four statement shapes. SetUp reads the names once through a separate query. The tests then measure everything against the fixed `Rows`. The edit test counts 'changed' directly in `t`. The log-off test reconnects, re-runs any PRAGMA setup, and expects row 5000 to be read normally. That covers only the cases where reading by rowid from a neighbour is obviously valid, so the more fragile shapes go unchecked.

The rowid shortcut holds only for a forward scan of a real rowid table. A backward scan of the rowid still looks like a single SCAN step, so a view or subquery ordered by id DESC could be taken for a plain scan. An INTEGER PRIMARY KEY DESC column is not SQLite's rowid alias, and in the new case the row with rowid 1 carries the largest id. WITHOUT ROWID tables, text keys, keyless expressions and joins have no usable rowid at all. I add each of these as a case that expects `IsKeyOrdered()` to be false. I also add a plain table with gaps, which should still count as key-ordered. Because the gaps case deletes rows, the count has to come from running the statement, so I keep it in `Count`. Each test then uses a local `Rows` taken from it rather than the constant.

The edit test needs to work for every case. I move to the middle row and check its name. Where the third column is a blob, I check that it holds the single zero byte the test expects, because a keyless large object read by position must belong to its own row. Writing back only makes sense when the result can be modified, so the test returns early when `CanModify()` is false. The counts after Post run against the statement wrapped as a subquery rather than against `t`, since the cases read different tables. The insert has to set column 0 as well, because a WITHOUT ROWID or text-keyed table cannot take a row without its key. At the end I compare the grid with the file: key and name per row, both sides sorted. An inserted row stays where it was made in the grid, so only a comparison of the sorted sets is meaningful. I refresh `Names` from the file first, because the edit, delete and insert have changed it.

For log-off, the old expectation of reading row 5000 after reconnecting is wrong. A new connection has no earlier state to compare with, since data_version and the total of changes belong to a connection. It therefore cannot tell whether the file changed in between. The correct behaviour is to leave the row empty and report `IsOutdated()`. Re-reading by position could quietly show rows from a different file state. Re-running the PRAGMA setup is no longer needed, so that branch goes.

To let the tests compare rows, I factor a `Column(int)` helper out of SetUp and build `FileRows` on top of it. `FileRows` pairs keys from column 0 with `Names`, which assumes `Names` has just been refreshed.

The tests should pin down several things. The count must match the statement run whole. Key ordering must be detected only for forward rowid scans. Row contents and blobs must match at a jumped-to position. Posts must hit exactly one row of the result. The grid must agree with the file after edits. After a reconnect, unread rows must stay empty and the result must be flagged as out of date.